The account sheet's screenshot scenes cover every sign-in state, plus a long e-mail and a missing one. None of them shows the connected account's menu, the one that opens from the ellipsis button. That menu is now styled in the app's palette, and its sign-out entry is drawn in the danger colour. Nobody can review that look, or spot a regression in it, without opening the app and clicking. Add a scene that shows the connected sheet with the account menu open beneath its button, so the menu is captured alongside the other states.

Today each scene in this file builds a GoogleConnectionView through the sheet helper for a given GoogleAuthState and hands back that widget. The screenshot machinery then pictures it. That works because everything in these states lives inside the sheet. An open QMenu does not: it is a separate top-level popup window. Grabbing the sheet alone would miss the menu, and returning the sheet while the menu is still up would probably picture only the sheet, or depend on how popups are captured.

So the new scene has to compose the picture itself. I build the connected sheet, show it and settle its layout. I find the QToolButton and take its menu. Then I pop the menu up at the global position just below the button, 4 pixels past its bottom edge, and settle the menu's layout too. I grab both as pixmaps and hide the menu again. Separately, I map the same point into the sheet's own coordinates. That is where the menu's pixmap goes on the composite. The canvas has to be wide and tall enough for whichever reaches further, the sheet or the menu, with 16 pixels of breathing room added below. I fill it with VeskaTheme::canvas, so any area the sheet doesn't cover matches the background. A QLabel of fixed size holds the result. The sheet lives in a unique_ptr because only the label is returned.

Device pixel ratio is the edge case to watch. The composite pixmap must be allocated at size times the sheet picture's ratio, and given that ratio, so the result stays sharp on high-DPI screens and the logical size matches the label. I also assume the sheet has exactly one QToolButton, the ellipsis, because findChild takes the first match. That probably holds, but it is worth checking.

The destructive colouring comes from VeskaStyle drawing the menu item from the menu's own palette. So a grab of the real popup shows it as the app would. Once the scene is registered as "account-menu", the only check that matters is that the rendered image shows the menu under the button with the sign-out entry tinted.